The pack library tests depend on a separate helper header that duplicates the shared test support, including its own command runner. They should use only the common helpers, with one shared way to find built libraries under the build folder, so test support lives in one place.

The shared test support already has Shell, which opens a pipe to the command, reads all of its output, closes the pipe, and trims trailing newlines only when asked. The progress-bar and styled-listbox pack tests use CommandOutput and the library path helper from another header. They do nothing with the output that Shell with its default of no trimming cannot do, because they only search the readelf and nm output. I will move the path helper in beside Shell and point those tests at this header and at Shell. Then the other header is probably left without users, but I still need to check whether anything else includes it before deleting it.

The path helper reads CV_BUILD_DIR with std::getenv, falls back to "." when it is unset, and appends "/lib/" and the file name. I am adding <cstdlib> for std::getenv, even though <stdlib.h> is already included. If the variable ends in a slash, the path gets a double slash, which is harmless. If it is set but empty, the path points at /lib, which I accept for now. The tests already print the path when readelf finds no NEEDED entries, so a wrong location fails with a clear message. No new test is needed beyond those two suites still passing.